The fuzz harness and the engine test fixtures declare the debug manager's switches as weak symbols and skip the call when a symbol is missing. A build lacking them links anyway and quietly runs without continue-after-failure. Missing switches should fail the link instead.

Today the fuzzer entry point declares DBSetContinueAfterFailure(Bool32) with __attribute__((weak)) and calls it only if the address is non-null. The shared test support header does the same for DBInitDebug and DBSetContinueAfterFailure. Its comment says this lets the tests link against builds whose debug manager goes on after every report anyway. The effect is that a missing or misnamed switch goes unnoticed. EngineTest's SetUp and TearDown, and the fuzzer's one-time start-up, then run without the state they assume. I want these calls to be ordinary, unconditional calls so a missing symbol breaks the link.

I am dropping the local weak declarations rather than keeping them and adding a runtime check. The declarations should come from the debug manager's own header. Whether something already included in each file provides them, with matching linkage, still needs a look. DBInitDebug was declared QX_EXTERN_C locally, and a C++ redeclaration that conflicts would be wrong. The test is a clean link of the fuzzer and the test binaries. EngineTest should still turn continue-after-failure on in SetUp and off in TearDown.